The C++ sources are formatted inconsistently. Some declarations and calls wrap early even though they fit on one line, while short functions and case labels are packed onto single lines. I want one uniform layout across the project so that diffs show real changes and not layout noise.

In this header, the CallAsFunc override breaks after Result and carries Params onto a continuation line. The neighbouring declarations, such as CallAsProc and GetParamDefValue, sit on one line. Other sources have the same drift. Some calls wrap early, like MultiByteToWideChar, DispInvoke and the FindInterface condition. Others go the opposite way: one-line out-of-class functions such as Narrow, AddRef and Fail, and switch cases written as "case x: ...; break;" on one line. The cause is probably that the files were never run through a single formatter configuration. Their line breaks follow no single width.

I'd rather apply the formatter mechanically to every file than fix lines by hand. Hand edits would drift again. The in-class one-liners like GetTypeInfo and Props end up inline. Out-of-class functions and case bodies expand, and continuation lines fill to the wider limit. The CallAsFunc line must still fit that limit once it is joined. Behaviour must not change. A formatter check reporting no differences, plus a clean rebuild, should pin this down.